The simulator's Windows build has no way to see a timing diagram of the steps taken in its window. Only a VCD dump for an outside viewer exists. Users want a diagram window that opens from the main form. It should open with Ctrl+D, from the system menu, or at start with a --diagram option.

In this header the shared Windows helpers are the UTF-8/UTF-16 converters. DpiOf lives privately in the form's source, inside its anonymous namespace. The WM_NCCREATE dance that stores the creation parameter in GWLP_USERDATA is written inline in TForm::WindowProcedure. A second top-level window, the diagram, probably needs both: it should scale to its own screen's DPI, and its window procedure must find its owner the same way. I am lifting DpiOf out of the anonymous namespace and declaring it here. I am also turning the owner lookup into a small OwnerOf template, so that a diagram window procedure can use it the way TForm now does, rather than duplicating the cast logic.

The form needs the system menu command ID. The form appends the entry after creating its window and handles WM_SYSCOMMAND, so the ID belongs here as DiagramCommand. Its value is 0x0010 because WM_SYSCOMMAND's low four bits are reserved: the handler masks wParam with 0xFFF0 before comparing. It also stays below the system's SC_ range. A check should confirm three things. The system menu item and Ctrl+D each open the diagram only once, reusing the existing window. The form still gets its pointer from the first message on.